On small or crowded screens the dashboard window opens partly out of reach. Its size and position ignore the window manager's title bar and borders, so on a laptop with a bottom panel or a 1024×600 netbook the title bar or bottom edge lands off-screen or under a panel. With several monitors, a first launch does not reliably open on the primary one. Outside macOS, the task list and window switcher show only the page's title, such as "Saves", with nothing naming the app. The whole window should open within the work area, and its title should name Pinlark.

Today `buildWindow` collects each screen's `availableGeometry` in the order `QGuiApplication::screens()` returns them. It passes that list to `WindowFrame::initial` together with the remembered frame string, `contentSize` and `minimumSize`, and sets the result as the widget geometry. That geometry is the client area only. The window manager then adds a title bar and borders around it, so a window that exactly fits the work area spills past it. On a 1280×800 screen with a bottom panel, 780 pixels of content plus a title bar cannot fit. A remembered frame placed near the top edge can also leave the title bar above the screen, where it cannot be grabbed.

The real frame margins are unknown until the window has been shown once. So I need two steps. Before showing, I pass `WindowFrame::initial` a guessed allowance of a title bar and thin borders, which it should keep inside the work area. After the first `QEvent::Show`, I queue a zero-delay call that reads `windowHandle()->frameMargins()` and the current screen's available geometry, asks `WindowFrame` for a fitted rectangle, and applies it only if it differs. I queue the call rather than running it inside the event filter because the margins are probably not settled while the show event is still being delivered. It runs once, guarded by an `m_fitted` flag flipped with `std::exchange`. After the first showing, where the window goes is the user's choice, and hiding and reshowing it must not snap it back. If there is no native handle or screen, or the window is no longer visible by the time the call runs, it does nothing.

For the first-launch screen, I put the primary screen's rectangle first and the others after it, skipping the primary so it is not listed twice. `initial` probably centres on the first entry when nothing usable is saved, so this makes first launch open on the primary screen. This still needs checking in `WindowFrame`. `WindowFrame` needs the new margins parameter and a `fit` function. The header needs `fitDecorations` and `m_fitted`.

For the title, the callback that reads `document.title` currently shows the trimmed title, or "Pinlark" when it is empty. I move that logic into a static, testable `windowTitleFor`. Outside macOS it appends " — Pinlark" to the page title. On macOS it returns the page title alone; I assume the menu bar already names the app there. An empty title, or one that is already "Pinlark", gives just "Pinlark", so it never reads "Pinlark — Pinlark".

Tests should cover the three title cases: a titled page, an empty title, and a page titled after the app. `initialFrame` gains a screens column. Its rows should cover nothing saved, a frame off every screen, and a tiny frame grown to the minimum with its title bar in view. They should also cover a frame mostly on the second screen staying there, a 1280×800 screen with a 41-pixel bottom panel, and a 1024×600 screen with a 24-pixel top bar. Finally come a remembered frame larger than the screen, a remembered frame overlapping the panel, and the existing int-overflow edges.